A counter or lap format that contains the section sign (§) gets written into the text page file as it stands. That character opens a field code, so the saved page comes out broken. Saving such a page should be refused, with a message that tells the operator which line is at fault and that nothing was written.

Today a counter field's format goes into the page text unchanged. The section sign is what opens a field code, so one inside a format corrupts the saved page. The declarations near BuildLineField and StoreLineField have nothing that checks a format before it is stored. I want one small check, declared here beside EncodeLineAttributes, that reports whether a format contains \xA7 and can fill in an optional error message. Refusing the character is simpler than inventing an escape for it, and the page reader would then need to understand that escape.

SaveTextPage calls the check on every counter-type cell within the clamped across and down. On the first failure it names the line as x_y_n, adds that the file was not written, and returns false before WriteFileAtomic. The editor should probably use the same check, so the operator hears about it at entry time; that still needs a look. Tests should cover these cases. A lap format with § makes the save fail, leaves the file untouched and gives the message. A plain cell whose text contains § is not rejected by this check. A clean format still saves as before.